The buy-here notice re-announces the same market every time Market.json is read, whether from opening the market twice or from a purchase rewriting the file. The person should hear it once per docking, and again only when the list gains a commodity. Market.json should be parsed once and shared by its readers.

Today each reader of Market.json parses the raw QJsonObject itself. buyHere pulls Name, Name_Localised, BuyPrice and Stock out of each Items entry. CarrierLedger::anchor repeats nearly the same readKey work, and readMarketJson loads the file for both it and ColonyCockpit. I am moving to a single parsed MarketSnapshot whose MarketItem entries carry key(), sold(), buyPrice, stock, name and localised. buyHere then takes a const MarketSnapshot& and this header only needs a forward declaration. I prefer this to keeping the QJsonObject signatures, because the cockpit's dedup and the ledger's timestamp check want marketId, timestamp and station already read, with no JSON handling in each caller.

The per-item filter must stay as before: stock above zero, a price, and a non-empty key. I am assuming that is what sold() means, and I still need to check it. In the cockpit I key dockings by MarketID plus the Docked timestamp. A test should pin down that a second identical snapshot in the same docking gives no new notice, that a newly added commodity does, and that buyHere still caps the total at free hold.